The site-handler tests address the controls on the site page by bare resource numbers: 1262, 1489, 1586, 1145 and so on. A reader cannot tell which number is the activity button, which is the equipment premium label, and which is a property-sum field. When a control is renumbered, every test has to be searched by hand. Some tests already use named site-sheet IDs, and one keeps its own private copy of the property-sum numbers. I want every test that drives the site page to refer to its controls by the shared names, with the same assertions as before.

The two-sites test fills a first and second site and then reloads them. Throughout it clicks and reads controls by raw numbers. ReadFirstSite pulls six texts by ID. FillFirstSite clicks 1262, 1586, 1581, 1135 and 1133. FillSecondSite ticks 1585 and clicks 1584. ExpectSecondSiteAsLeft checks 1145, 1148 and 1149 for read-only. The reload check looks at 1586, 1581 and the first equipment row's 1481, 1156 and 1163. Nothing says what any of these are, except for the odd comment.

The sibling test files are moving to the site_sheet namespace at the same time. One of them has kPropertyDeductibleListId, kEquipmentCategoryIds and kGlassKindIds, and another drops its local kPropertySums array. So the shared constants are the right home. I'll add a using-directive for site_sheet next to the existing one for site_handler_test, then swap each number for its name. That gives kActivityButtonId, kEquipmentSumLabelId, kEquipmentPremiumLabelId, kSolarPremiumLabelId, kSolarMultiplierButtonId, kClauseTextId, kEquipmentTableBoxId, kEquipmentTableButtonId, kSolarPlantButtonId, kSiteClausesButtonId, kSeveralBuildingsBoxId and kBuildingListButtonId.

For the property sums, the removed array in the other file lists 1145, 1147, 1148, 1146, 1160, 1149 and so on. If the shared kPropertySumIds keeps that order, 1145 is index 0, 1148 is index 2 and 1149 is index 5. I'll use those indices, but I need to confirm the shared array really has that order. Getting it wrong would quietly check the wrong field. Likewise 1481, 1156 and 1163 should be element 0 of kEquipmentCategoryIds, kEquipmentNameIds and kEquipmentSumIds. The site-sheet test already treats kEquipmentCategoryIds[0] as the combo that used to be 1481, which supports that.

Controls inside the nested dialogs stay as numbers: the solar dialog's 1277, the clause page's 1154, the building dialog's 168 and the grid's 101. The dialog template numbers 143, 541, 525, 118 and 119 stay too. They belong to other dialogs, not the site sheet, and naming them is a separate job. I also leave the expected strings, such as "Tev.kód: 5530", "1.500", "14.700", "28,000" and "5,000", exactly as they are.

The initializer-list loops now hold array elements rather than literals. That still works for a const int range-for, as long as the arrays share one element type, which I'll check. The clang-format reflow splits some long lines but does not change their meaning.

No new test is needed, because this is a pure renaming. The proof is that the suite still compiles and every assertion passes unchanged. If any name maps to a different number than the one it replaces, a label check would probably fail, for example equipment premium against "14.700" or the property sum against "28,000". The read-only and enabled checks are weaker, because a neighbouring field may share the same state, so I'll review those mappings by eye.